Formulas can now hold table (structured) references such as Table1[Column], Table1[#All] or Table1[[#This Row],[A]:[B]], but the formula printer has no case for them. A formula that contains one cannot be written back out as text, so saving or displaying it loses the reference. The printer should write these references in the program's file form, so that parsing the text and printing it again gives back an equivalent reference.

The printer's node switch already handles names, links, parentheses and functions. A Structured node only carries an index into f_.structured, and each StructuredNode holds a table name (empty means the table holding the cell), a bit set of tablepart flags, and an optional first and last column. I will add a case that turns this into text. The other choice is to keep the source text on the node and echo it back. I am not doing that, because the parser already breaks the reference into parts and the evaluator works from those parts, so one canonical spelling is simpler. That means the shorthand "[@Col]" comes back as [[#This Row],[Col]], which is the long form the program writes to its files.

Column names have to be escaped. In a column item, "[", "]", "#" and the apostrophe each get a leading apostrophe, which mirrors how the parser's bracket reader treats "'" as "make the next character literal". Parts are written in a fixed order: #All, #Headers, #Data, #Totals, #This Row. The layout is chosen as follows. With no part and a single column, or nothing at all, the output is Table1[Col] or Table1[]. With exactly one part and no column, it is Table1[#All]. Every other case, including a column range with no part, uses the nested form with comma-separated items. When the table name is empty, the output simply starts with "[". Tests should round-trip each of these shapes and check the escaping of a column name such as "a]b".